The nation mark and the settlement-flag halves are drawn only by private helpers inside the cursor-painting code, so other painters can't reuse them. Make both drawings reachable through the shared painting header, so every picture of a nation uses the same colours and shapes.

Right now the cursor painter file holds its own Flag and NationMark routines. Flag draws one 15 px half of a 30 x 15 flag: an ink pole, a nation-coloured field that is lightened toward white in the light phase, and an outline. NationMark draws, inside a 15 x 15 cell, a 13 x 11 border rectangle with an 11 x 9 coloured inner rectangle, brighter when lit. Both are file-local. Any other painter that wants these shapes would have to copy the code, and the copies would drift apart. I'll declare them in the shared header next to Plate and Label. NationMark keeps its name and signature, commented as taking nation 1..10 and a bright flag. Flag gets renamed to SettlementFlag, because a bare Flag is too generic for a shared name.

The bodies leave the cursor file, so they probably need to live in the file that defines Plate and Label. I still need to check that NationColor, Mix, Hex, SetColor and kInk can be reached from there. In PaintCursors, the calls for p 37–56 and 74–93 switch to SettlementFlag. The nation and half arithmetic stays the same. A test should render the cursor flag patterns and the nation marks before and after the move, and check that the pixels are identical in both phases and for both flag halves.